When a sixth alarm picture pushes an unconfirmed one out of the ring of five, the alarm watch still waits for that picture's confirmation. Nobody can give it now, so the watch keeps growing with alarms that can never be answered. A pushed-out picture should stop being waited for. With escalation on, the alarm should wait for its escalation and then leave. With escalation off, it should leave at once. An alarm with a repeating sound should stay until the sound is silenced.

Today an Alarm in AlarmWatch stays while `picture` or `looping` is set. PICTURELIST::show reuses the next slot and hides and deletes its window. The watch is never told about this, so `picture` stays true forever. I'll add a pushed-out callback on PICTURELIST. It fires before the window is dropped, and ALARMS routes it to a new AlarmWatch::pictureClosed(id, escalationOn). The callback reads EscalationSettings and treats a limit above zero as escalation being on. pictureClosed clears `picture`, marks the alarm `closed`, and erases it unless it still waits for escalation or loops.

Erasing at once when escalation is on would lose the escalation. So `due` also needs a sweep afterwards that removes alarms that are escalated, have no picture and are not looping. A looping sound set by escalation keeps the alarm until `silence`. Tests should pin down three cases: escalation off with no sound, escalation on with no sound, and escalation on with a sound. The watch sizes go 0/0, 1/0 and 1/1, and the watch is empty after silencing. A Qt test should check that six pictures leave five waiting, starting at record 2.